The sample ZPL queue constructor, along with parts of the label-fit checks and the print tests, is wrapped in a way the project's formatter does not produce. It should be rewrapped to match the formatter, so later formatting runs leave these files alone and real diffs stay readable.

Today the constructor of ZplSampleQueue passes its lpadmin arguments as a brace list that starts on the same line as "lpadmin" and is aligned far to the right under it. That forces an awkward break that splits "-m" from its PPD URI. The formatter prefers breaking after the command name and packing the arguments on fuller lines. The arguments themselves stay exactly the same and in the same order: the queue name, -E, the socket device for the port, the zebra PPD, the resolution built from dpi, and PageSize=w162h90. The failure message for `problem` is also unchanged. So lpadmin receives the same command, and `created` means what it did before.

This is purely whitespace and line breaking, so I am not restructuring the argument list by hand. I am only applying what the formatter emits. The other files get the same treatment. The fit-checking code joins one `if` condition onto a single line and splits several long string and argument expressions. The print tests split PrintLabels' parameters, one QVERIFY2 condition and one data row. No test needs to change its expectations. The existing suite should pass as is, and a formatter dry run over these files should report nothing left to change.